Computing ladder coefficients for eight filters at once starts by turning eight input rows of eight floats each into eight vectors, where lane j of vector k holds element k of row j. Today this runs as two separate four-float transposes, with a second set of row pointers made just to reach the upper half of each row. This per-group setup happens whenever coefficients have to be worked out, so its cost counts. I want the same layout produced with less load and shuffle work, and the coefficients that come out must stay exactly the same.

In eightCoefficientsAvx I build highRows by offsetting each inputRows[j] by four. Then I call loadRows twice, first on the original rows into in[0..3] and then on highRows into in[4..7]. From the way loadRows ends, with _mm256_insertf128_ps joining two 128-bit halves, each call reads four floats per row as 128-bit pieces and transposes them. So each row is touched twice with narrow loads, and there are two full rounds of four-wide shuffles.

Each row holds eight contiguous floats, so one unaligned 256-bit load per row gets all of it. I plan a new helper, loadEightByEight, that does a standard 8x8 transpose in three passes. First, unpacklo and unpackhi interleave pairs of rows. Next, shuffle_ps with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2) gathers four rows, so s[k] holds column k of rows 0–3 (or 4–7) in its low 128 bits and column k+4 in its high 128 bits. Last, permute2f128 with 0x20 joins the two low halves into out[k], and with 0x31 joins the high halves into out[k+4]. I choose this over widening loadRows, because loadRows keeps its four-float contract and anything else that calls it is unaffected. The call site gets simpler too: the highRows array goes away.

The main edge case is the row length. Every pointer passed in must have eight readable floats, which the old path also needed across its two calls. Lanes beyond the group read kUnusedInputs, whose array has eight entries, so that holds. The loads are unaligned, so the row alignment does not matter. The caller in the group runner still declares inputRowsHigh; that probably becomes dead once this lands and needs a look.

A test should fill eight rows with values that differ by both row and column. It should check that lane j of in[k] equals rows[j][k] for all 64 pairs, with particular care at k = 3, 4 and 7, where a mistake in the half-lane order would show up. A second test should run eightCoefficientsAvx against a scalar reference across full and partial groups, and confirm that the gain, feedback and other outputs match exactly.